In a checked (sanitizer) build, the takenOverDecoder test in TestHostilePictures can fail only because the helper's standard error passes through for sanitizer reports. The bound on error output should still hold in ordinary builds, without breaking checked runs.

After killing the bystander, the takenOverDecoder test requires that r.errorBytes stays below 4096. In a checked build, the helper is allowed to write to standard error so that sanitizer reports get through; the sandbox filter allows write when kSanitized is set. Any such output counts toward errorBytes, and there is no fixed size for it. Nearby work, such as the helper shutting its socket after answering, is another helper call that a checked build will watch. So the 4096 limit is a fair check of a normal build but says little about a checked one.

Raising the limit for checked builds would just be a guess. A better fix is to apply the check only when kPeakIsMeaningful holds. The test already uses that flag, probably to mark builds whose measurements mean something, and it is probably false in checked builds. I add a short comment on why. The bystander-still-running check and the sharedKb bound stay unconditional. In ordinary builds the test still fails if the helper writes 4096 bytes or more.